The bill-totals tests insert their own customer with key 5 and then point accounts and courtesies at it. That key is probably now taken by customers in the shared test data, so the fixture's insert can clash, or the totals can print someone else's name and balance. These tests should keep checking the same loyalty and charge-to-account output ("Juan Pérez Soto", 1250.5, 150.00) whatever customers the database already holds, and use the same kind of key range as the sibling bill tests.

The fixture inserts a row into Clientes with CveCliente 5: Juan Pérez Soto, NuevoSaldoP 1250.5, NuevoSaldo NULL. The loyalty test later sets the account's CveCliente to 5, and the charges test passes 5 as the customer argument to each `cortesia` call. The expected strings depend entirely on that row being the one found. If the base data now holds a customer 5, which is probably why the neighbouring bill-head tests move to 905–908, the insert fails on the key or the lookups return the wrong person. Either way the expectations no longer test what they claim.

I will move our customer to 905, a key far from any small seeded key, and not clear the Clientes table first. Deleting rows could break other fixture relations. Computing a free key at run time would make the literal expectations harder to read. Keeping the same high range as the bill-head cases also keeps the suites consistent. No expected text changes. The name, the 1250.5 balance and the "CARGOS A CUENTA" line with 150.00 stay the same, because only the key moves.

Every use of the key has to move together: the fixture insert, the UPDATE on Cuenta for ID_Comanda 4567, and the last argument of all three `cortesia` calls. The first argument of `cortesia` (1 or 3) is the courtesy type and the third is the order, so those stay as they are. If any one call is missed, it points at an unknown or foreign customer and silently changes the heading check. The tests should keep pinning down three things. A type-1 courtesy produces no charges heading. Only this order's type-3 charge is summed. The seeded balance shows up under the customer's key.